When the ballistics lanes are gathered for a run, finding whether a record can share an earlier lane (its "twin") calls a full record comparison against every lane already taken. Most lanes hold a different current value, so that comparison is usually wasted. Make the twin search cheaper on this hot path. The same lanes must pair up as before, and a NaN value must still never find a twin.

Today TwinOf walks the lanes taken so far from the latest back. For each one it calls record[i]->SameAs(r) and checks the out pointers. The lane data (value and the rest) is written only once all lanes are chosen, by a separate loop that calls Fill(k, from[k]) for every used lane. So during the search nothing cheaper than SameAs is available. I want to reject most candidates by comparing value[k], the value Fill stored for that lane, with r.mValue before doing the full comparison. A plain != also handles NaN: a NaN never equals anything, so it gets no twin, which matches what SameAs gives.

For value[k] to be valid during the search, each lane has to be filled as soon as it is appended. So I call Fill(used, j) right before from[used++] = j, both in the main loop and in the spares loop, and drop the trailing fill loop. The arguments and the order are the same as before, only earlier. Records that go to overflow are still not filled here. I should check that Fill does not rely on state that is settled only after all lanes are chosen. Tests should pin down that twin pairing is unchanged, that NaN values stay unpaired, and that equal values with otherwise different records are not paired.